Long commands such as white noise and tone bracket their work with hand-paired busy begin/end calls. A missed end on an early exit leaves the busy menu up, and a nested command resets the busy flag too early. Busy state should always be restored correctly.

Today CmdWhiteNoise and CmdTone call BeginBusy before their sample loops and EndBusy afterwards. CmdTone also has to remember EndBusy on its InsertSilence failure path. EndBusy unconditionally sets app.busy to false. So when one busy command runs inside another, the outer one loses its busy flag partway through. I am introducing a BusyScope object across the effect commands. It records the previous busy flag, shows the busy menu when asked, and has an End that runs only once and restores the flag to its prior value. BeginBusy and EndBusy become private to the helper file, and BeginInPlaceEffect stops entering busy mode on its own. That makes every caller open the scope itself.

I keep explicit busy.End() calls at the normal and early-return points. This keeps the redraw and menu reset ordered before returning, and a second End is harmless. I still need to check that the destructor ends the scope, so that an unexpected exit is covered. A test should check that a failed tone insertion restores the normal menu and busy flag. It should also check that a nested scope leaves the outer busy state intact.